An application that logs in again as soon as it hears a connection has ended cannot do so today. When it connects from inside the end-of-connection callback, the ended connection's channel is still taken, so the new connection finds no place on it. The facade should also tell the application once that channel is really free, so that a reconnect made at that point lands on it. A close that arrives after stop should stay silent.

Today sessionClosed reports the close through onDisconnected and only afterwards frees the slot. While onDisconnected runs, the handle still maps to the channel and the session still holds the old connection, so a connect made there finds no room. The existing test ClosingChannelIsNotFreeUntilTheReportReturns already pins that ordering down, so I keep it. I don't move the freeing ahead of the report, because that would take the handle and session state away from what onDisconnected is meant to see. Instead I add a second virtual hook, onChannelFreed, which sessionClosed calls after the slot is freed. It carries the handle, the channel the connection had, the reason and the userValue. By default it does nothing. The header comment on sessionClosed needs to say this, and subclasses that override it still call the base body first.

For a test, I use a facade with two channels (presumably channel 0 plus one connection channel). I fill it so findFreeChannel returns -1, then close channel 1 with reason 10054. Inside the freed hook I record how many disconnect reports exist and open again. The test should show that exactly one report came first, and that the freed call has the original handle, channel 1, the same reason as the disconnect, and userValue 7. It should also show that the new handle owns channel 1 and that the session is not left released. One edge case: after stop forgets the handles, a later close produces neither a report nor a freed call.